If a stop signal such as Ctrl+C arrives while quira-cli is still starting up, it is not caught and the program dies abruptly instead of stopping in an orderly way. Stop signals should be taken from the very first moment main runs, so that early interruptions behave like later ones.

Right now main builds the CLI::App, sets require_subcommand(1), registers every subcommand including AddMergeCommand, and calls IgnoreFileSizeSignal. Only after all that does it construct CConsoleEvents events, which I take to be the object that installs the console stop handlers. So a stop signal delivered during that setup window probably hits the default handler and kills the process outright. The fix is to construct events as the very first statement in main, with a comment explaining why it must come first. The object stays alive for the whole function, and CPlatformScope still gets &events in the same place, so nothing about how it is passed changes.

I would rather not move CPlatformScope up as well. Nothing here requires it, and its setup order with respect to IgnoreFileSizeSignal should stay as it is. I still need to check that the CConsoleEvents constructor does not depend on anything set up later, like platform state or the file-size signal setting. A test should send an interrupt as early as possible after launch and check that the process stops in the handled way rather than being killed by the signal.